The summary printf in the benchmark's main function has an overly long format-string line that breaks the project's line-length formatting rules. It should be wrapped so the file passes the formatter check, and the printed output must stay exactly the same.

After the benchmarks run, main prints a one-line comparison of the Direct3D 9 and Direct3D 11 sprite frame times, but only when both Direct3D9SpriteSeconds and Direct3D11SpriteSeconds are positive. The format string sits on a single very long line inside the std::printf call. That probably goes past the column limit the formatter enforces, so the file will keep getting flagged or reformatted. The fix is purely about layout: the program's behaviour should not change.

I will put the string on its own line after the opening parenthesis and split it into two adjacent literals, breaking right before "(goal <= 1.5)\n". The compiler joins adjacent literals, so the printed text stays byte-identical. I need to keep the trailing space after "%.2f", or the output would lose it. The arguments keep their order: kSprites, the two timings scaled by 1e6, and the ratio. A quick check is to confirm that the printed line matches the old output exactly and that clang-format leaves the file unchanged.